Scripted answers to modal dialogs in the headless test backend can set text, set values, choose menu items and press buttons, but they cannot type keys into a dialog, hold a key down so that GetKeys reports it, or check what a pane displays. Tests of dialogs that react to typing, to keys held during a click, or that fill fields themselves cannot be written today. Dialog scripts should be able to send key presses, hold and release keys by key code, and fail with a clear message when a pane's text differs from the expected text.

Today StepModalScript takes the next step of the current DialogAnswer, looks the step's pane up in the dialog with FindPaneByID, and acts on it. SetText and SetValue change the pane and return false. ChooseItem checks the control's range. Press queues a mouse down and up at the pane's centre at the front of the queue and returns the popped event. Every step names a pane, so the pane lookup comes first and has an error path for a missing pane. The backend has no record of keys held other than the modifiers, and a script cannot inspect what a pane shows.

I'm adding four step kinds. Key, HoldKey and ReleaseKey name no pane, so they have to be handled before the lookup. Otherwise a pane ID of 0 would reach the missing-pane error. A key step goes at the front of mQueue as a keyDown, carrying the message MakeKeyMessage built when the step was recorded, along with the current clock, mouse and modifiers. Then it is popped and returned, the same way Press jumps ahead of anything already queued. HoldKey and ReleaseKey only flip a bit in mHeldKeys and return false, so the script moves straight to the next step. The later switch still needs case labels for these three kinds so it covers every enum value. They just break, because they can never reach that point.

ExpectText does use a pane. It reads the descriptor with GetDescriptor and throws HeadlessScriptError when the text differs. The message gives the pane name, the dialog, the text shown and the text expected, in quotes, in the same style as the existing errors. I check the descriptor and not some text-edit-specific call so the check works for any pane.

For GetKeys, the backend interface gains HeldKeys. The headless version starts from KeyMapFromModifiers(mModifiers) and ORs in mHeldKeys word by word. That keeps modifiers reported as before and lets held keys show up alongside them. A key code selects word keyCode / 32 and bit keyCode % 32. The public HoldKey and ReleaseKey on the backend use the same layout, so tests outside dialogs can use them too. The GTK backend needs a matching HeldKeys, which pumps pending input first and tracks presses through KeyHeld. Where KeyHeld is called from its key handlers still needs a look.

Tests should cover these cases:
- A Key step arrives as a keyDown before events already queued.
- A held key is reported by GetKeys until it is released, and a modifier still appears with it.
- ExpectText passes on a match and throws on a mismatch, with both texts in the message.
- Keyboard steps with no pane do not raise the missing-pane error.